Searching for patterns that begin with a single code point captured in a group and then a case-sensitive back reference to it, like (.)\1, is slow. Start candidates are filtered only by the first code point, so the matcher is tried at nearly every position. Starts should be skipped unless the code point there repeats right after it.

Right now the start loop in the backtracker's run_starts takes a start as a candidate when it is at most starts_last_ and its code point passes starts_lo_ (below 256) or starts_high_ (above 255). The search's skip_in also looks only at the first set. A pattern like (.)\1 has a first set that allows everything, so every position gets a full backtracking attempt, each one costing a step. Every match of such a pattern begins with two equal code points. That is a much rarer condition, and it is cheap to check on the raw units before running the VM.

I'll have the analysis work out a doubled flag. It is set only for a leading capture group whose body matches exactly one code point, followed by a case-sensitive back reference to that group, possibly wrapped in a repeat with min at least 1. I'll pass the flag into run_starts as a new doubled parameter and keep it in a member next to starts_lo_ and starts_high_. In the start loop, a next start is tried only if next + 1 < n and text[next] == text[next + 1]. skip_in will look for equal neighbours first and then confirm the first set at that spot.

Case-insensitive references have to stay excluded, because their two code points may differ. The bound at st.n - 1 also matters near the end of the text.

Tests should cover:
- matches right at the end of the text;
- texts with no adjacent pair at all;
- back references that ignore case still being found;
- surrogate or wide units.